The scheduler's "Next:" status line shows the event's raw stored value (for example "PowerOff") instead of its name in the user's language. Other parts of the app are starting to show translated names for stored values, so this line stays inconsistent and untranslated until it does the same.

Scheduler::refresh builds the status text from tr("Next: %1 %2 at %3 (%4)") and passes run.event straight in as the first argument. run.event is the value the store keeps, so a translated UI still prints the English stored name. The cause is simply that nothing maps that value to a display name. The notice in Application::showNotice and the schedule table are moving to Values::displayName, which keeps the stored value in the store and event log and only changes what is read on screen. It shows an unknown value as it is, so I just wrap run.event in that call and leave the day, time and time-left arguments alone.

The refresh-timer logic doesn't change. A test should check that with a translation loaded, the status text carries the event's display name. It should also check that an event value no selector offers appears unchanged.